The editor has no way to paste a picture copied from another program into a page. A user who copies an image elsewhere should be able to paste it in as lores cells. Small pictures should come in at a cell a pixel, our own exported sizes at a cell a block, and anything else scaled to fit with its aspect kept.

Today the import path only fills a whole page. PageFromPicture divides the image by lores::PageWidth and PageHeight into fixed bw x bh blocks and plots straight into a LoresPage. A paste needs a Block of some other size, and clipboard pictures rarely have sides that divide evenly. So I am generalising the inner loop into CellsOfPicture. It takes cols x rows and a plot callback, and block edges are computed as n * size / count in long arithmetic, so uneven sizes still cover every pixel. The page import keeps its existing colour rules and just passes a plot into the page.

BlockFromPicture, declared in this header, then chooses the grid. A picture of at most 40x48 maps one cell per pixel. A picture whose width is a multiple of 16 and height a multiple of 8, the way the export draws, maps one cell per block. Anything else is scaled to fit 640x384 with its aspect kept. That is why the header needs drawing.h for Block and png_decoder.h for DecodedImage. Tests should cover a 1x1 picture, an exported picture round-tripping exactly, and an odd-sized picture staying within 40x48 with its aspect preserved.